When the lesson text is far longer than what was actually said in the recording, sentence alignment still runs its full matching work and only then reports that the text is much longer than the recording. It should recognise this hopeless case up front and stop with the same user-facing message, "课文比录音里的话长得多…", giving a rough percentage and sentence count. That way no time is wasted on an alignment that cannot succeed.

Today `alignSentences` takes the speech frames of `reference.features.levelDb` and goes straight into the coarse pass and the finer work after it. Only at the end does it count the `found` sentences. If fewer than `count * 8 / 10` were located, it builds the "text far longer" message inline, clears `result.sentences` and returns. The warping can squeeze the text to half its pace, but no further. So when `heardFrames`, which is probably the speech heard in the recording, is below half the reference's speech frames, the alignment cannot work. Running the passes anyway only costs time. I'll count the true entries in `spoken` and compare with `heardFrames < spokenFrames / 2`. On failure I set `result.error` and return before the coarse pass.

Both exits should give the same wording, so I'm moving the message into a small helper in the anonymous namespace. It takes a percentage and the sentence count, and derives the "约 N 句" figure as `count * percentFound / 100`. At the late exit this is a rounded-down estimate rather than the exact `foundCount`, which is acceptable for an approximate message. For the early percentage I guard the divisor with `std::max(1, spokenFrames)` and cap the value at 99 with `std::min`. Tests should check that a recording with less than half the reference's speech yields this error with the expected percentage. They should also check that a recording just above the threshold still reaches the alignment passes, and that the late 80% check keeps clearing the sentences and reporting the same text.